Several table-driven test cases in the lateral-torsional test file are written on single lines that run past the project's line-length limit, so the formatter flags them. The goal is to bring these lines back within the limit without changing any test data or behaviour, so format checks pass and the case tables stay easy to read.

In the `EachElementReadsItsOwnRows` test, the `cases` array holds entries with a name, a flange index and two `Rows` sets. Three entries carry a long description plus two-row second sets, and each sits on one line well past the column limit. The last entry, "sagging beside hogging, lower flange", has shorter data and still fits. This is purely a layout problem. The values, such as the flange index and the row tuples like {0, -70, 50, 0, 0}, must stay exactly as they are.

I am breaking each overlong initializer so every field goes on its own line, aligned under the first field just after the opening brace, which matches how the formatter wraps a braced list that doesn't fit. I am leaving the fitting entry on one line rather than forcing a uniform style, since that is what the formatter produces anyway. Similar overlong initializers in other test files probably need the same pass so the whole tree formats cleanly. The existing tests need to keep passing unchanged. No new test is needed, because the change does not affect behaviour.